When a named primitive's dispatch entry runs with CpuDispatchIndex outside the range of filled build slots, it calls through an empty slot and crashes. Such a call should fall back to the build that runs on every processor, so the primitive keeps working.

CallSelectedBuild currently indexes table.slot with CpuDispatchIndex as it is and calls whatever sits there. The table has six slots, and ZENTRA_NO_PRIMITIVE_BUILDS fills them all with nullptr. Only 1 through kPrimitiveBuildCount hold real builds. If the index is 0 (probably before detection has run) or lands past the last build, the call goes through a null pointer. The index could also be negative or past the array, which reads outside it. kBuildAnyCpu, build 1, runs on every processor, so it is the natural fallback. I want it taken whenever the index is not in range.

I read CpuDispatchIndex once into a local so that the check and the call use the same value. I then test it against kBuildAnyCpu and kPrimitiveBuildCount, both inclusive. I don't try to search for the nearest populated slot, because build 1 is always there. Callers in other files, such as the FFT dispatch entries, rely on this helper. A test should set the index to 0, to kPrimitiveBuildCount+1 and to a negative value, and confirm build 1 runs. It should also confirm that valid indices still select their own slot.